The wizard's report page always shows a vertical scroll bar, greyed out, even when the report fits, while the notice page shows one only when its text overflows. Both pages should behave alike, with a bar only when the text needs it. Tests should also find the wizard's controls and window classes without including the page and window headers.

Today PrintablePage takes an alwaysScrolls flag and hands it to Win32RichText. ReportPage passes true and NoticePage passes false. When the flag is true, the rich edit is created with ES_DISABLENOSCROLL, which keeps a disabled bar visible even when there is nothing to scroll. I could have ReportPage pass false instead. But then no caller would ever ask for the other behaviour, so I am removing the flag from PrintablePage, its constructor and the Win32RichText constructor. I am also updating the comment on the control. WS_VSCROLL and ES_AUTOVSCROLL stay, so a long report still gets a working bar. The constructor's handling of reports longer than the default text limit does not change.

Separately, the WizardControlId enum and kPageClass live in this page header, and kWizardClass lives in the window header. I am moving them into a small header of their own that this file includes, so tests can include only that header. I still need to check that every other user of these names picks up the new include. A test should check two things: a short report shows no scroll bar, and a long one shows one that can be used.